Under a regional setting with a comma decimal separator, the numbers the program writes for its own use are formatted with the regional separators. Examples are the value texts of entry fields and range texts. When these are read back with Val, they don't parse. These internal texts need a fixed "." decimal point and no thousands grouping, whatever the locale. The user-facing formatting should stay regional.

Today FloatToStrF and FloatToStr build every text with FormatSettings().DecimalSeparator. The separator is looked up inside GeneralText, ExponentFormText and FixedText, and FixedText also groups thousands for ffNumber and ffCurrency. So a German-style setting turns 1234.5 into "1234,50", and Val cannot read that back. Swapping the settings around each call would be fragile. Instead I'll pass the decimal point down as a parameter to those three helpers. I'll move the body of FloatToStrF into an internal FloatText that takes the point. FloatToStrF then calls it with the regional separator, and new PlainFloatToStrF and PlainFloatToStr call it with '.'. For the plain variants, ffNumber and ffCurrency carry regional grouping and currency text, so they should fall back to the ffFixed text. The callers that produce texts for Val still need a look so they can switch to the plain functions.

A test should set DecimalSeparator to ',' and ThousandSeparator to '.'. It should then check that FloatToStrF(1234.5, ffFixed, 18, 2) still gives "1234,50" while the plain form gives "1234.50". It should check that ffNumber gives ungrouped "1234567.9" and that a negative ffCurrency value gives "-1234.50". It should also check that exponent forms use "." ("1.235E+03", "1.7E38"), and that small negatives like -0.125 differ only in the point.